The HTTP transport can only POST. Every exchange goes out as a POST with a body, or as a multipart MIME post. The national NFS-e service is a REST API, so a provider for it also needs GET to look up a note by key, HEAD to check whether a DPS Id exists, and other verbs for events.

I want a general call that takes any HTTP method. GET and HEAD should go out without a body. Any other method should send the given body, plus a content type when one is supplied. Every HTTP status should come back as an answer to the caller.

Today `Perform` sets the request shape from the `Exchange` alone. If there is a `Mime`, it sets CURLOPT_MIMEPOST. Otherwise it always sets CURLOPT_POST with `Body` as the post fields and their size. Nothing records the intended verb, so there is no way to issue a GET, a HEAD, or something like PUT or DELETE. I'll add a `Method` member to `Exchange` that defaults to "POST". Existing callers such as `Post` then keep exactly the behaviour they have now.

In `Perform`, the MIME branch stays first. GET maps to CURLOPT_HTTPGET and HEAD to CURLOPT_NOBODY, which is curl's own way of sending those verbs. I prefer that to using CURLOPT_CUSTOMREQUEST for them, because with a custom request curl would still expect a response body for HEAD and could hang waiting for it. Every other method keeps the POST setup with the body. Only when the method is not "POST" do I also set CURLOPT_CUSTOMREQUEST, so curl sends the body under the requested verb name. curl copies its string when the option is set, so it need not stay alive while the transfer runs. `Exchange` owns it for the duration of `Perform`, so pointing at `Method.c_str()` is fine.

The new `Request` normalises the method with `platform::UpperAscii`, so "get" and "GET" behave the same. For GET and HEAD it ignores the body and the media type. Otherwise it encodes the body through `EncodeBody` with the configured encoding, and adds a Content-Type only when a media type is given. Extra headers are always appended.

The header needs the declaration, with defaulted body, media type and headers. The national provider will be its caller. The simulated city should pin this down in tests: GET and HEAD reach the server with no body, HEAD returns an empty answer, a lowercase method still works, and a non-2xx status comes back as an answer instead of an error.